Running `--create-project` in a directory that already holds a ".rilk_project.txt" replaces it with a fresh template. That can silently destroy a hand-edited project file holding far more than the template does. The command should refuse, write nothing, and tell the user to remove the existing file first.

Today `createProjectFile` settles the project root, checks the project name, searches for unit files and writes the template into the working directory. Nothing looks at whether something already sits at that path, so an existing project file gets overwritten. I'm adding a separate check, `checkNoProjectFile`, declared beside `checkProjectName` in the header. It throws a `RilkException` naming the path and telling the user to remove it first. `createProjectFile` calls it right at the start, before settling the root and before the search, so a refusal costs nothing. The header comment on `createProjectFile` also needs to list this refusal.

I use `symlink_status` rather than `exists`, which follows links. That way a dangling symlink, a directory or any other entry at that name also counts as "exists", and the command never writes through or over it. Any status other than not_found refuses, including errors from the status call itself.

Tests should cover three things:
- An existing regular file is left byte-for-byte unchanged and the message names it.
- A directory and a dangling symlink are refused.
- An empty directory still gets its template.